Callers of the double-dummy solver often already know an answer close to the one they are asking for. In a table row, the earlier declarers' results are an example. Today the solver cannot be told this, so every request starts its search from a generic guess. Callers want to pass a first guess so that searches are saved, and the answer must stay exactly the same whatever guess they give.

Today Resoudre narrows the tricks of the side on lead with a loop between low = 0 and high = NLevees. It starts from a guess that is ChercheCible() when all 52 cards are in play and NLevees / 2 otherwise. The loop only needs the guess as a starting point, so a better one means fewer passes. The computed result still comes from the loop itself. I'll add an optional estimation parameter that defaults to -1, and use it only when it lies in 0..NLevees. Anything outside that range, including -1, falls back to the current choice. Existing callers therefore keep today's behaviour. I am taking the guess as input rather than cleverer internal heuristics, because the caller knows things that the solver does not.

LeveesParDeclarant is the caller that benefits. It can derive each later declarant's guess from levees already computed in the row: N's answer is the complement of E's, and W with N on lead rarely differs from E with S on lead. It must convert those counts to the leader's side through the number of cards held. The test should clear state with Oublie() and then check that Score[1] stays unchanged for guesses of -1, 0, the answer ±1, 13 and 14. It should cover full deals, a trick already in progress, and a short ending.